The search read started from the window remembers sellers' levels between reads, but it still fetches every item's page to find the sales address, even on a second read soon after the first. When caching is enabled, it should reuse known sales addresses the way the command line and watch reads do. That spares item-page requests and makes repeat reads faster and lighter on the market.

SearchReadRunner::start launches a worker thread. When remember_levels is set, that thread opens a SellerLevelStore there, off the window's thread, and sets own.level_cache only if the store is ok(). Otherwise every seller is asked. SearchRequest now carries an address_cache, which the row assembly passes to read_item_page. The CLI read and the watch read are being given a SalesAddressStore in the same way. The window's runner never fills address_cache, so it reads every item page.

I'll mirror the level store exactly. I'll keep a std::optional<SalesAddressStore> in the thread, emplace it under the same remember_levels flag, and point own.address_cache at it only when ok(). A store that fails to open then just costs item pages and never breaks the read. Declaring it inside the lambda keeps its lifetime tied to the read, and it opens off the UI thread. I'm reusing remember_levels rather than adding a separate flag, because it already means "use the caches". The name is now a little narrow, and the callers may deserve a look. A test should check that the second read reuses the addresses and returns the same rows.